Columns that have an image list attached behave like ordinary text or pick-list columns. An image column whose field holds one of its keys should draw only the picture with no cell text. Stepping the value should cycle through the keys and wrap at both ends. When the column is set to show both image and text, the text should come from the matching pick-list entry. Without a pick list it should fall back to a plain cell. This is needed so image-driven status columns display and edit consistently.

The cell-kind resolution for a column is probably driven by its key list and pick list. An attached image list does not seem to change the outcome, so the cell would show the raw key text. I want an image column to resolve to ckImageListEh, return an empty CellDisplayText, and report ValueListIndex against the key list. StepValue should move through the keys with wrap-around: from the last key, +1 lands on the first, and −1 from the first lands back on the last. I am deriving the kind from the existing lists plus the image list rather than adding a separate flag. That keeps a single rule for what the cell shows. When the show-image-and-text option is on, the image no longer hides the text. The column then behaves as it would without images: key plus pick texts gives ckKeyPickListEh, and keys alone give ckPlainEh. Whether StepValue and CellDisplayText need changes beyond the kind resolution still needs a look.

For the test I am adding a new fixture case. It attaches a TImageList, so the test file needs the image list header. The case fills the keys with A, B and C and stores C. It checks the kind, the empty text and index 2. It then steps forward and back to pin both wrap directions and calls ds.Cancel. Next it turns on show-image-and-text and confirms the plain fallback. Finally it adds pick texts and expects "Gamma" for key C.